The GuiInvoker tests are harder to read and trust than they should be. The ordering test reports a call that the worker did not wait for through the wrong-thread flag, so a failure names the wrong cause. It also checks the order a second time at the end against a separately built sequence. The stop-versus-cancel test repeats the same wait, release, check and pump steps twice. I want each property reported under its own name, with no duplicated checking, and the two release paths run through one shared sequence, while every test still pins down the same behaviour.

Today the ordering test has a worker thread make 200 Invoke calls, each pushing its index onto order on the GUI thread. After each call returns, the worker checks that order.size() equals i + 1, and if it does not, it sets wrongThread. That flag is also what the call sets when it runs off the GUI thread, so one flag stands for two different failures. After the pump finishes, the test builds an expected vector with std::iota and compares it to order.

I'll give the waiting check its own atomic, notWaited, and make it stronger: after each call, order must have size i + 1 and its last element must be i. If that holds at every step, order is exactly 0 through 199 when the loop ends, so the iota comparison adds nothing. I'll drop it and the numeric include. The final expectations become EXPECT_FALSE on wrongThread and on notWaited, so a failure names its cause. I accumulate with notWaited = notWaited || ..., which keeps the first failure sticky. The worker reads order right after Invoke returns, which relies on the GUI thread having finished the call by then. That is the same assumption the existing check already makes, and it is exactly what this test is meant to prove.

In the second test, waitingCall starts an async Invoke, sleeps 50ms, checks that the call is still pending, and returns the future. Each caller then releases it, waits up to 1s, checks that the call returned false, pumps events, and checks that ran is still false. Those last steps appear twice, once for request_stop and once for Cancel. I'll fold the whole sequence into one lambda, releasedWithoutRunning, that takes the stop token and a release callable. Because it now returns void instead of a future, ASSERT_EQ can be used inside it. A fatal assertion there only leaves the lambda, not the whole test. The later checks would then run anyway, which is tolerable here.

The order of steps must stay the same. The stop case runs first and is followed by EXPECT_FALSE(invoker.IsCancelled()), so a stop token does not count as a cancel. After that the Cancel case runs with an empty token, and the existing check that later calls return at once still follows. The ran flag is shared, so it must stay false through both cases.

Nothing outside this test file needs to change for this. The other test files are being trimmed in the same spirit, with merged and stricter expectations, but this file stands alone.